Reading a big log spends too much time per event on keeping call times and durations. Each duration is worked out through the general time lookup even when both ends are stored compactly, and that cost falls on every event. The memory figure the clock reports is also off: it counts room the slot storage has reserved rather than the events it actually holds, so the number changes with how storage grew. I want the per-event work made cheaper, with the same times and durations coming out as before, and a byte count that matches what is really held.

Today TCallClock keeps each event in a TSlot. The time is stored biased (time − Epoch + Bias) when it lands above Aside and no higher than MaxTime. Otherwise the slot is marked Aside and the real value goes into FTimesAside. SetDuration clears any old aside duration and resets the slot to NoDuration. It then calls Time(i) and Time(end), each of which bounds-checks, decodes and wraps the value in std::optional, and subtracts the two. A negative result gives no duration. A result with d + 2 ≤ MaxDuration is stored inline, and anything larger goes to FDurationsAside. Both setters are out-of-line members defined after Add and Settle, which call them once per event.

The common case is that both slots hold biased times. Two values biased by the same Epoch and Bias differ by exactly the real difference, so the raw slot values can be subtracted directly. I'll take that path when both are above Aside. If either end is aside or NoTime, I'll fall back to Time() and keep the existing rule that a missing end leaves NoDuration. The negative check and the inline/aside split stay as they are. I'll also make SetTime and SetDuration inline, defined ahead of Add, mark the usual branches likely, and mark the rare aside-duration erase unlikely. I'm not hand-inlining into Add and Settle, because the single definition keeps the encoding rules in one place. One edge case needs care: reading FSlots[end] directly skips the bounds check that Time(end) gave. The end comes from t.Last, which is probably always a filled index by the time Settle runs, but I should confirm that.

TimeAside and DurationAside currently return std::optional, yet they are only reached once the slot says a value is aside, and the map lookup uses at(). They can return plain qint64. Time() and Duration() in the header then can't use a ternary that mixes nullopt with a qint64, so those become an early return for NoTime or NoDuration followed by the aside lookup. The header declarations change to match.

Bytes multiplies FSlots.capacity() by sizeof(TSlot). That reflects growth slack rather than held events, so I'll use size(), keep the per-node estimate for the two aside maps, and reword the header comment to say it counts the held bytes per event plus the values kept aside.

Tests should check that durations come out identical whether both ends are biased, one is aside, or one is missing. A clock that went back should still give no duration, and a huge gap should go aside and read back exactly. Recomputing a duration on a slot that was aside must drop the old map entry. Bytes should equal the event count times sizeof(TSlot) plus the aside nodes, regardless of any reserve.